When a save is restored, a process sitting in a timed wait should resume with the ticks it had left. Those ticks are the 16-bit word at offset 64 of the slot. The game's own saves can hold other data in the following word. The restore must not read that word as part of the count, or waits come back with the wrong time.

The SaveRestore test ProcessesResumeWhereTheyStood builds process slots with testing::waitTaskSlot. Slot 7 is a timed wait with time left, and slot 8 is one that is out of time. The builder probably leaves the word at 66 zeroed. Because of that, code reading a wider value starting at 64 would still pass, and a real save with data at 66 would be misread. I need to look at the restore path and make sure it takes exactly the 16-bit word at 64 for the remaining ticks and nothing beyond it.

To pin this down, I am writing non-zero junk into offset 66 of both wait slots with testing::putU16, using FlexWriter helpers, so I need that include. I put 100 in the slot with ticks left and 30 in the exhausted one. The exhausted slot matters because stray bits there could make it look still waiting. Both processes should still resume exactly as before.